The FullResult test spends five separate index assertions plus a size check on the ordering that GetBestResults(5) returns. A wrong entry is reported one index at a time, and the expected order is hard to read at a glance. The wanted outcome is a single comparison of the whole index sequence, so a failure prints both lists and the tested order is obvious. The test's strength should stay the same.

Today the test takes a reference to the result of GetBestResults(5), asserts that its size is 5, and then checks indices 3, 4, 6, 1 and 5 one at a time. The behaviour is fine; the check is just noisy. If the ordering breaks, gtest reports each mismatching position on its own instead of showing the full actual order. I want to map the entries to their GetIndex() values and compare that vector with an expected vector of uint32_t in one EXPECT_EQ. Then the length and the order are checked together, and a failure prints both sequences.

I'll put a small templated helper in the anonymous namespace, next to Utf8, that takes any container of entries. That way it works with whatever type GetBestResults returns without me spelling it out, and the other calls in the test can probably reuse it. The expected vector needs parentheses inside EXPECT_EQ so the braces don't break the macro. I'm leaving the cache check, where GetBestResults(2) still reports size 5, and the zero-means-all case as they are. Other test files are being changed too, some of them losing assertions, but nothing else depends on this.